When an import stops partway, the import service decides whether the stop is the user's to fix, a refusal, or something else, a failure. It makes that call by comparing the engine's message text against the two format messages. Any failure it does not recognise is reported with error number 0. This includes a full disk or an I/O error in the application or reference database, so the real database error number is lost. The classification should follow the actual cause of the stop and keep the database's or system's error number, so callers and the command line can report storage problems accurately.

Today `run` calls `importFile`, returns the result unchanged unless its status is Failed, and then inspects `outcome.message`. If the message equals `ImportEngine::FormatoIncorrecto` or `FormatoODisenio`, it returns a Refusal. Otherwise it returns `Failure{0, "Importación", message}`. The engine itself sometimes reports `FormatoODisenio` when a staging or findings table could not be emptied, or when a transaction would not start. That is really a storage fault, yet it comes out as a refusal of the file. Matching on message text is fragile, and the number is always zero.

The engine now carries a `reason` and a `number` on `RunResult`, so I can classify on those instead. I'll pull the mapping out of `run` into a separate `outcomeOf` so it can be tested without a full run. FileFormat becomes a Refusal. Storage and Reading become a Failure carrying `result.number`. None and Cancelled return the result unchanged, which includes imported, findings and cancelled runs. The early exit in `importFile` when the reference database cannot be opened builds its own RunResult. It must set Reason::Storage and take the number from `opened.failure()` when the outcome failed, and 0 otherwise. Without that it would carry Reason::None and slip through as a plain result. The switch lists every enumerator, so adding a reason later probably triggers a compiler warning rather than a silent fallthrough.

Tests should check that a missing file has Reason::Reading and that malformed or too-wide values have Reason::FileFormat. A simulated full disk, for instance by limiting file size, should come back as a Failure whose number is the database's and not zero. The header comment on `run` also needs to point at `outcomeOf`.